When a delay (or switched-line effect) is reactivated at an unchanged sample rate from a caller that may wait, its line is refreshed while a render thread may still be reading it. That can corrupt audio or race. Reactivation should first get any concurrent render out of the line, but a caller that must not wait should never block.

Today setActive in Delay2_c checks whether the line and sine already exist at the current rate. If they do, it calls freshenLine directly. Otherwise, and only when Synth::mustNotWait() is false, it allocates. freeBuffer already knows how to get a render out of the line: it clears ready and calls waitUntilNotRendering before releaseMemory. The freshen path skips that step, so a render running beside a waiting-capable caller can see the line while it is being rewritten. A caller that must not wait, such as a block switching the effect, has no render running beside it, so blocking there would be wrong and is also unnecessary.

I'll split the ready=false plus wait step out of freeBuffer into its own freeze helper. freeBuffer will call it before releaseMemory, and setActive will call it before freshenLine only when mustNotWait() is false. I'm reusing the existing wait path rather than adding a separate guard. SwitchedLineEffect_c needs the same treatment with its own ready flag and waitForRenderToLeave. The editor test's clickFileButton now runs inside a Synth::HostCallScope, so the click happens inside a host call, as it does in a real host. A test should reactivate at the same rate while a render is running and check that no render sees a half-freshened line. It should also check that a must-not-wait caller never blocks.